The tests that drop a screen mid-load, by signing out or switching to another section, cover the worksheet, lesson list, reader, listening, conversations and exam screens. They do not cover a single lesson's screen or any of the games: Vocab Rush, Conjugation Battle, Karuta and Kanji Connect. All of these load from the server too, and the two timed games now share their question and clock handling. A sign-out or section switch during one of their loads, or during a retry, should also land cleanly, with the screen found loaded on return.

The table kLoadings lists each loading screen. For each row it gives the section, the taps that reach the screen, the path whose request is held, the id that shows once it has loaded, and an optional retry id. reachLoad holds the path, selects the tab and taps each id in turn. Both tests loop over the rows, with and without a retry, and check that sign-out shows auth-submit or that returning to the section finds the loaded screen. Right now every tap fires straight away. That works only because no tapped id has depended on a load. A lesson row does, since lesson-row-1 only exists once courses/jlpt-n5/lessons has answered. So before each tap I wait with renderUntil until ui->hasId sees the id, and only then tap it.

I am adding one row for the lesson screen, reached through course-level-N5 and lesson-row-1 on courses/jlpt-n5/lessons/1. I am adding four rows for the games, each reached by its game-… tap. For the lesson, the held response is "[]", so what shows is lesson-failed, not content. For the games, an empty list leads to a summary or replay view: rush-replay, battle-replay, karuta-summary and connect-summary. I will widen the comment on the shown field to say so. Karuta and Kanji Connect offer a retry view, so they also run in the retrying pass. Vocab Rush and Conjugation Battle have no retry id and are skipped there, like the lesson list.

Ordering matters here. Once a path is held, it probably stays held for the rest of the test. The lesson row has to pass through the lesson list, which loads courses/jlpt-n5/lessons. If the lesson-list row ran first, that list would never fill and lesson-row-1 would never appear. So the lesson row goes before the lesson-list row, and I will note the rule above the table. Three game rows share vocab/search, and Kanji Connect shares kanji/search with the worksheet. Each of those rows needs its path held anyway, so a path that is already held does no harm.

With paths now repeated, a trace naming only the path cannot tell Vocab Rush from Karuta. So SCOPED_TRACE should add "after" and the last tap whenever taps is non-empty. The tests should pin down that every screen, including the timed games now on shared question handling, shows the sign-in screen after a mid-load sign-out. They should also check that each screen shows its loaded id after a section switch and a return, both on the first load and, where the screen has a retry view, during a retry.